When the engine refuses an output or kernel file because it cannot be written, the user learns only that the value is invalid, never why. When console input runs out at a question in a later job, standard error blames vard.cfg, which answers only the first job. Both messages should state the real cause.

Today ask_output_file turns a bad output name into a bare refusal flag, and set_up_kernel does the same when the kernel file will not open. end_of_answers then prints only "Invalid input parameter KEYWORD [value]". If no value was refused, it prints "No value for KEYWORD in path" whenever a configuration file was read and the entry lacks a file value, even in job 2 or later, where the configuration file is never consulted. I want the table to keep a reason next to the refusal: a new refusal_cause field on KeywordEntry, and explain_refusal in this file to set it. It writes the cause as a console line right away and keeps it for standard error. The callers still raise the refusal flag themselves. I also want a job counter that start_next_job increments, called from prepare_next_job.

Keeping the cause on the entry, rather than printing it only where the error is found, matters when console input ends at the question asked again. That is the case where only standard error survives. The cause has to be cleared together with refused once a line is read, or it will leak into the next refusal. end_of_answers prints the cause before the invalid-value line. If the cause is set but refused is empty, the invalid-value line still appears. Tests should check the output and kernel causes on standard error when input ends, and that the job-number message replaces the vard.cfg one after the first job.